When the window bridge is closed while the window thread is inside a worker's call, for example a nested event loop in that call runs Close(), the waiting worker is released at once. It returns while its operation is still running and may still touch the worker's locals. A closed bridge should drop only the calls that have not begun. A call already running should finish before its caller returns.

Today Synchronize queues a TCall, wakes the window thread through the eventfd and waits on FDone until call->Done or FClosed is set. Close sets FClosed, clears FQueue and, probably, notifies FDone. Drain pops a call under FMutex and then runs Fn outside the lock. If Close happens in that gap or during the run (a nested event loop inside Fn that reaches Close), the waiting caller sees FClosed and returns. Its stack frame then ends while Fn may still hold references into it. Fn itself is a copy, so the function object survives, but what it captures by reference does not.

I will mark the call as begun with a Running flag, set under FMutex at the moment Drain pops it. The wait then ends on Done, or on Closed only when the call is not Running. Close must still never wait, so it stays as it is: it drops the queued, unbegun calls, and a running call frees its caller through the normal Done path when Drain finishes it. That makes it important that Drain sets Done and notifies even after a close. I need to check that. The mutex comment and the header contract also need updating. A test should close from inside a running call and assert that the caller returns only after Fn ends, and that queued unbegun calls return unserved.